Logging incoming and outgoing messages costs too much under load. A long reply such as a lobby list is cut to a short head in the log, yet before that cut the masking of secret attributes (passwords and the like) runs over the message. For a message under the parse limit this means the whole message is parsed only to throw most of it away. The log line should look exactly as it does today. Masking must still apply to anything that could show a secret, but it should not cost work that the log never uses.

Today `ServerLog::WriteMessage` always calls `Mask`. If the message is no larger than `MaxParsedMessage`, the whole XML goes to `Mask`, which probably parses it. Otherwise only the first `MaxLoggedMessage` characters go, masked as text. After that, anything over `MaxLoggedMessage` is cut and a " ... (N bytes)" suffix is added. So a lobby list between the two limits is parsed in full on every send, though the log keeps only its head. That is where the cost comes from: the cost follows the message size, not the logged size.

The fix follows from what gets logged. A secret can only reach the log if its attribute name shows up in the logged head, because the value comes after the name. If the message is longer than `MaxLoggedMessage` and its head names no secret, I can append the raw head and the byte count and return at once. This skips `Mask` entirely. Every other case keeps the existing path unchanged: short messages, and long ones whose head does mention a secret. The check is `MentionsSecret`, which sits in the anonymous namespace. So `WriteMessage` has to move below that namespace to call it. I could have tried to make `Mask` itself cheaper for large inputs. But the question "does the logged part need masking at all" answers most calls with a scan of `MaxLoggedMessage` bytes, and it leaves the masking logic alone.

Since `MentionsSecret` now runs on the hot path, I also want it cheaper. At present it runs one `std::search` per entry in `SecretNames`, nine passes over the text. I am rewriting it as a single pass. It lower-cases each character with an ASCII-only helper and skips positions whose letter cannot start any secret name (p, n, o, c, e, m, v). Only at the remaining positions does it compare against the names that share that first letter, after checking that enough text is left for the name to fit. The first-letter filter is tied to the contents of `SecretNames`. If someone adds a name with a new first letter, the filter has to grow too, and a comment or test should make that hard to miss.

There are a few edge cases. A name cut in half at the `MaxLoggedMessage` boundary does not count as a mention. That is harmless, because its value lies past the cut and is not logged. A message exactly `MaxLoggedMessage` long takes the old path, since the fast path needs strictly greater. The matching stays a substring match with no case sensitivity, as before, so false positives only send a message down the slower masking path, never the other way. The new lowering handles only 'A' to 'Z', which is enough because all the secret names are lowercase ASCII.

Tests should cover these cases. A message longer than `MaxLoggedMessage` with no secret name in its head is logged as the exact head plus the byte count. A long message with a password attribute inside the head still comes out masked. A message whose only secret attribute sits past the head logs a clean head. Short messages are masked exactly as before. For `MentionsSecret` itself, tests should check each name in `SecretNames`, mixed case, a name ending right at the end of the text, and text shorter than any name.